The test sources are not laid out the way the project's automatic formatter would lay them out. Long parameterized-suite instantiations and other wrapped statements are broken by hand. Running the formatter therefore rewrites untouched files, which adds noise to reviews. The tests should match formatter output exactly, with no change in behaviour.

In this file the FailedLogin suite is instantiated with its arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That forces each FailureCase to wrap its expected message onto a second line. The formatter prefers to break right after the macro's parenthesis and indent the arguments, and then each case, StatusFault(500) with "提示" and "Http错误代码:500", and DroppedConnection() with "提示1" and "错误原因:", fits on one line. The same drift shows up in the other test files: the streamed argument lists, the long RunProgram calls, the include order that puts a file's own header first, and the Values lists for the interrupt and layout cases.

I'm taking the formatter's output as it comes rather than tuning the style to keep the hand layout, so future runs are stable. Only whitespace, line breaks and the order of includes move. The case names, values and messages stay identical, so the existing tests should pass unchanged and no new test is needed.